When contacts are imported from another program's export, the further lines of a street, such as "Work Address 2", "Business Street 3" or "Address 1 - Extended Address", are lost today. Suite and flat numbers disappear from the addresses. They should be added to the address, each on its own line after the street of the same kind.

A second problem: the first record is always taken as the header. A list that has no header, but whose first surname happens to match a field name such as "Land" or "Town", loses that first person. The first row should be treated as a header only when it really looks like one.

The header currently plans a mapping and an alternate column per source column. It handles typed values and chooses between business and home address. A column named for a street's second or third line either maps to nothing or is treated as a street of its own. Any first record is taken as the header, so a header-less list whose first row names a field by chance loses that row. The usualNames table is private to the implementation, so tests cannot reach it.

I am adding a per-column `continues` list to the Plan. It names the column whose value this one extends, on a new line in the same field, or -1. A further line's kind comes from its name prefix: business, work, home or other. With no prefix, the kind comes from "address1" or a plain "street". It attaches to the street of that kind wherever that street sits, before or after it. If that street is absent, the further line maps to nothing, because it is not a street of its own. I am not folding this into `alternate`, which means "read instead when empty" and is a different relation.

For the header, I am adding readsAsHeader. The row counts as a header when several of its cells name fields, or its one cell does. No cell may look like a value: a number, phone, date, e-mail or web address. No cell may recur in its column in the rows below. I am exposing usualNames and furtherLineNames so tests can loop over every further-line name. The tests should check the mapping and `continues` in both column orders. They should also check that the known exports from several programs, plus a lone "E-mail" column, read as headers, and that values do not.